The alarm, error, stop-all and engine-order code writes straight into controls of the log form by name: "List4" for the event list, and "Label27" and "Label28" for the start and stop cells. That ties the logic to form layout details. The per-LE table should instead be reached through one owner, so that event and order display are no longer scattered string lookups across these classes.

Today AlarmReport::raise appends the alarm message with log_.at("List4").addItem. It then writes the history entry through activityLog_ and marks the menu entry's caption on log_. ErrorCodes, StopAllSequencer and EngineOrders each reach into the same form by control name in the same way. If "List4" is ever renamed or moved, every class breaks silently. LeTable is becoming the single owner of the event list, the order cells and the per-LE columns. So each of these classes takes a LeTable& and calls table_.addEvent or clearEvents, and EngineOrders calls showOrder or clearOrder. AlarmReport still keeps log_, because the alarm menu caption remains a form control; only the event list moves.

In this header I include core/le_table.h, add the LeTable& parameter after log, and store it as table_. Everything that constructs AlarmReport, probably the wiring in the context, needs the extra argument. A test should check that raise adds exactly one event through the table when the latch is 0, and adds none when the latch is already set.